Triggering the launcher menu action (for example through the desktop action over the session bus) while the menu is already open from Start opens it a second time inside the first. The first opening is left waiting, and at exit it returns its last choice, so that entry starts again. A second request while the menu is open should close it, as a second press on Start does, and nothing should start by accident.

Today openLauncherMenu always calls prepareLauncherMenu and then execs the menu, and showLauncherMenuFromKeyboard raises and activates the bar when it is visible and goes on to open it. If the menu is already open, this starts a nested exec while the outer one is still waiting. The rows are rebuilt underneath it, and the outer exec later hands back a stale choice, which launches that entry again. LauncherMenu holds its event loop in m_loop, so an isOpen() check on whether m_loop is non-null is cheap and exact.

In showLauncherMenuFromKeyboard, a request while the menu is open hides the menu, which makes it a toggle like Start. openLauncherMenu also gets a plain guard that returns while the menu is open, because any other caller must not rebuild the rows before the open one has returned its choice. The header comment on exec should say that a second call while the menu is open returns -1 at once and leaves the menu as it is. A test should open the menu from Start, fire the menu action through gapplication, and check that the menu closes and that the marker script has not run.